With problem checking always on, every edit to the rename rules re-checks whether the new names collide within their folders. On a long list, or when the folders have to be listed again, that check holds the GUI thread and the window stops responding while the user types. The check should run in the background. The duplicate marks should appear once it finishes, and whether a rename can run should be decided only after those marks are in place. A result that a newer check has overtaken must never overwrite fresher marks or the cached folder listings.

Today `setDuplicateAfterChangesBoolValue` takes a snapshot of the items and computes `ProblemChecks::duplicateFlags`. When no cache is available, it also collects the existing names in every folder. All of this happens in the caller, and `updateCanRunRename` calls it directly, probably on the GUI thread. Only the writing of the marks and the phase reset are posted as later steps. For a rules change that cost is paid on every keystroke, which is where the freeze comes from.

I don't want to make the existing function asynchronous for every caller. `revalidateBeforeRename` returns a future and depends on the steps it posts running in order, so I'll leave that path alone. I'll add a second entry point, `setDuplicateAfterChangesBoolValueOffThread`, and use it only when `m_isAlwaysCheckProblem` is set and the reason is `rulesChanged`. It takes a `then` callback, so `computeCanRunRename` runs right after the marks are written rather than being posted ahead of them. Both paths need to place flags by id when the list may have been re-sorted, so I'll pull that logic out into a private `writeDuplicateFlags` that both of them share. In `updateCanRunRename`, the remaining always-check branch can call `setIncludedItemsArray` without a condition, because `rulesChanged` now returns early.

The worker runs through `QtConcurrent::run` and reads only the copied snapshot and the cache value captured up front. It never touches the list or the manager's state. It stores its result in a shared `Found` and posts `finish` back through `postToMain`. That keeps the result a posted step, never an inline one, so it always runs after the reset step posted just before the worker starts. The future goes into `manager->m_generations`, pruning any futures already finished, because the manager waits for those workers when it is destroyed. That matters since the worker posts to the manager.

Staleness is the hard part, and I'll handle it with two counters. `m_duplicateCheckSerial` goes up in `updateCanRunRename`, `resetDuplicateAfterChangeFlags` and `revalidateBeforeRename`. If it has moved by the time `finish` runs, a newer check has started, and its marks stand, so I skip writing. `m_existingNameSetsSerial` goes up in `setExistingNameSetsCache`. A fresh, complete listing from the worker goes into the cache only if nothing else set the cache in the meantime. An incomplete listing, one that failed `isComplete()`, is never cached. Either way, `finish` sets the ready phase back to `none` and calls `then`. A superseded check must not leave the phase stuck in `checkingDuplicateAfterChanges`, and running `computeCanRunRename` again is harmless.

There are a few more edge cases. Empty flags write nothing. If items were added or removed during the computation, the id map leaves unknown items with their cleared flag. The cached path passes an empty unlisted set, the same as before. Writing marks walks the whole list through `updateShownItems`, so its in-place path for storage the list owns alone probably helps too. I still need to check that it behaves correctly when the snapshot shares storage at write time.

Tests should cover these points:
- With a long list, a rules change returns before the flags are computed, and the marks then land on the right items by id even after a re-sort.
- When two rule changes come quickly, the first result is discarded and the later marks stay.
- A cache that was set while the worker ran is not overwritten, and an incomplete listing is not cached.
- `computeCanRunRename` sees the final marks.
- The ready phase ends at `none` whether the result was written or dropped.
- Destroying the manager while a worker is running does not crash.